Warping a float channel through an affine transform (rotation, scale, shear) is slow: every output sample maps its position, floors and interpolates alone, even though nearly all of them land well inside the source buffer. Affine warps should run noticeably faster on x86, with no change in output. Interior samples must stay bit-identical to what the sample-by-sample path gives today. Border samples, coverage blending, NaN positions and projective transforms must behave as they do now. This matters because affine warps are the common case in effect rendering, and a speedup that shifted pixel values would break reproducibility.

Today the tile loop in warpChannel does everything per sample. It calls mapPoint at the pixel centre and rejects positions outside the widened window. It converts to buffer coordinates as float((X - 0.5 - buf.left) / fx), floors, and rejects indices beyond -1..bw or -1..bh. When i is in [0, bw-2] and j is in [0, bh-2] it takes a direct four-tap bilinear. Otherwise it uses a clamped `at` lookup blended with `outside` by coverage, and for non-affine maps it also estimates the footprint from two extra mapPoint calls. For affine maps the interior case dominates, and there the work is regular arithmetic that four SSE2 lanes can share.

My plan is to move the existing per-sample body unchanged into a lambda, sampleAt, so there is one reference implementation. I then add a helper that handles groups of four x positions for affine maps. It computes X and Y in double as m0*x plus a precomputed m3*yc plus m6. It narrows u and v to float the same way the scalar code does. It floors by truncating, then subtracting one where the truncated value is greater than u. If all four lanes fall in the strict interior it does the gather with scalar loads, since SSE2 has no gather. It sums the taps in the same order, ((wa*wb*q00 + a*wb*q10) + wa*b*q01) + a*b*q11. The helper returns the first x it did not write. The row loop then pushes that group of at most four through sampleAt and tries the vector path again. Non-affine maps go through sampleAt for the whole row. Offsetting the row pointer o by -part.left lets both paths index it by x.

I prefer this to a vector version of the whole sampler. Border, coverage and NaN handling are rare, and they are where the subtle behaviour lives. Keeping them scalar means only the hot path needs to be proven identical. The exact-match requirement drives every detail: double for the position, the same subtraction and division order, the same product grouping. I still need to check that mapPoint sums the affine terms as m0*x + m3*y + m6 in that order and divides by nothing for affine maps. If it doesn't, the results drift by an ulp. Floating-point contraction into FMA by the compiler could also break equality in the scalar path, so the build flags need a look.

Several edge cases need care. NaN or huge u values truncate to INT_MIN, which fails the inside test (i > -1), so those lanes fall back to sampleAt and its NaN-safe window check. The vector path skips the window test. That is only right if a strictly interior buffer index implies the position passes it. That probably holds because the buffer covers area read from the source, but I want to confirm it. The final partial group of fewer than four goes scalar. The output store is unaligned, because the tile buffer need not be 16-byte aligned.

Using emmintrin ties this code to SSE2. Whether the project builds for non-x86 targets, and so needs a guard with a scalar fallback, is something I must check before relying on it.

For the test, I warp the same noise image twice. Once I use a 23-degree rotation, which is affine and so vectorised. Once I use the same matrix multiplied by 2, which is exact. That matrix is probably classed as non-affine, so every sample goes through sampleAt. Then I assert bit equality at every output pixel whose mapped position lies at least 1.5 inside the source. I also require more than 10000 such comparisons, so the test cannot pass vacuously.